The CLI's conversion entry point does too much in one long function. It checks the two-layer setting, what INPUT and OUTPUT_FOLDER name, creates the log folder, starts the process, runs the conversion and prints the closing summary, all in one body. That makes it hard to see which refusals happen before anything is deployed or written. It is also hard to change one step without disturbing the others. I want the command's checks, the run itself and the summary kept apart. Every message, exit outcome and order of effects must stay exactly as it is today.

Today `Convert` starts by refusing `--two-layer` through `Usage`. Next it stats `command.input` and decides whether it is a single image or a folder, refusing anything else. It turns the path into absolute form, adding a trailing separator for folders through `AsFolder`. Then it refuses an existing OUTPUT_FOLDER that is not a directory. If a log folder was given, it creates it and, on failure, writes its own message to `err` and returns `Outcome::SomeFailed`. Only after all that does it open `ProcessScope`, build the `Terminal`, the message sink and the `TerminalFrontEnd`, and call `RunConversion`. It then prints four summary lines and maps the error and unqualified counts to an outcome. The ordering is already right, since no check runs inside the process scope. But that fact is only visible by reading the whole body, and locals like `single`, `input`, `outputFolder` and `options` are spread across it.

I'll split it into three steps. The first checks the command and produces the resolved paths and run options. The second does the run inside the process start and end. The third prints the summary. The four resolved values always travel together, so I'll gather them into one small struct: single-or-folder, absolute input, output folder ending in a separator, and the run options. The check step returns `std::optional<Outcome>`, empty when the request can run. A plain bool would not do, because the refusals carry different outcomes. The path refusals go through `Usage`, while a log folder that cannot be created gives `SomeFailed` with its own message. The optional keeps those distinct without a second out parameter. Exceptions would be a poor fit, since these are ordinary refusals and `Run` already uses a catch for genuine run failures.

`Convert` then becomes three lines: fill a request, return the refusal if there is one, otherwise run. The comment on the check step should say plainly that it happens before anything is deployed or written. The one exception is the log folder, which it creates. That side effect is a deliberate part of the check, because the folder has to exist before the run writes logs into it.

There are some edge cases to keep. When the input is neither a regular file nor a directory, the request is left partly filled. That is harmless because `Convert` returns at once, but nothing should read it. The status call uses an error code, so a missing or unreadable path falls into the "neither" refusal rather than throwing, and I'll keep it that way. The single-file path must still not get a trailing separator, and the folder path must. The summary's qualified count stays `imageCount - errorCount - unqualifiedCount`. The PDF folder printed is still the absolute folder with its separator.

Nothing outside this file needs to change for this split; the helpers stay in the anonymous namespace. Alongside it the command-line parser is being reorganised around a table of accepted options. That work is separate and should not alter what `CommandLine` hands to `Convert`, though I'll probably glance at it to make sure `settings.TwoLayer`, `quiet`, `logFolder` and `masks` are still filled the same way.

Tests should pin the behaviour that must not move. Those cases are: the `--two-layer` refusal and its message; an INPUT that is neither file nor folder; an OUTPUT_FOLDER that is a file; and an uncreatable log folder, which returns `SomeFailed` with its own message on `err`. Each should refuse without starting the process. A normal run should still print the four summary lines in the same order and text. It should return `SomeFailed`, `SomeUnqualified` or `AllQualified` according to the counts. An exception out of `RunConversion` should still clear progress, print the failure line and give `SomeFailed`.